When a ground-truth disparity file or mask has the wrong size, the loader only finds out after it has read, and for PNG decoded, the whole file. A mismatched size should be rejected as soon as the header gives the dimensions, before the pixel data is read. This avoids wasted work and memory on large or mismatched inputs.

Today ReadPfm opens the file, parses the header, and checks the data size against the file length. It then allocates h.dataBytes and reads every sample. Any check on width and height, such as the mask-vs-disparity CheckSize in the dataset loader, can only run on the finished image. I want callers to pass an optional size check that the reader calls with the header's width and height. For PFM the right spot is just after ParsePfmHeader and CheckDataSize succeed and just before the samples vector is allocated. That keeps the reader's own refusals first. It also means the caller's error is thrown before the big read. An empty check, the default in the header, keeps current behaviour, so existing callers compile unchanged.

ReadPng and ReadDisparityText get the same parameter. FromPfm and From16BitPng pass it through. Which callers supply a real check still needs a look. Tests should pin down three things: a mismatched PFM fails with the check's error, an empty check reads as before, and a malformed header still gives the "not a readable PFM" error rather than reaching the check.